The character initialisation picks its hit box and shot box from the stage's character hit-range settings in a long inline switch. Hero objects need the same selection from their own stage settings, and two copies of this logic would drift apart. The wanted outcome is one place that decides hit and shot boxes for any hit-range value, with character behaviour unchanged.

Today cChara::Init, when it does not take the zero-box branch, switches on definition.m_nHitRange. Case 0 uses the bottom-align flag, width and height from the Alt fields of g_Stage when m_bFlying is non-zero, and the plain fields otherwise. Cases 1 and 2 use the width-1/height-1 and width-2/height-2 pairs. Case 3 uses the object's own m_nWidth and m_nHeight. Any other value leaves the box alone. After the switch, m_ShotBox is always centred using width 1 and height 1 together with the offsets. None of this uses anything specific to cChara, so it can live on cCharaBase, where SetCharaBox already is, and take its numbers as a parameter.

I am moving the switch into cCharaBase::SetHitRangeBoxes, which takes a small sizes bundle. CharaHitRangeSizes and HeroHitRangeSizes fill that bundle from the matching g_Stage fields. I am not passing a hero/chara flag, because bundling the values keeps the caller in control of which stage table is used. The zero-box branch stays inline in Init. A test should pin down that each hit range, including flying in case 0 and out-of-range values, gives the same CharaBox and ShotBox as before. The hero call site probably still needs a look so it can use the same helper.